The figure composition can draw parity, residual and Bland-Altman plots of a study, but it has no Williams plot. A Williams plot shows each model's standardised residuals against leverage, with the ±limit lines and the warning leverage h*. Users who check a model's applicability domain have to draw this by hand today. I want a Williams plot composed from each model's rows. It should have one panel per model and one set of points per set, in the same sets on every panel, and each panel's legend should give h* or say it does not apply. Rows with undefined values are left out, and ids are kept so that outliers can be labelled.

Right now this file composes figures from a study's expr/calc columns. ComposeStudyFigure and ComposeCellFigure build a TComposedFigure whose expr and calc vectors own the data that the input's series spans point at. A Williams plot does not fit that mold. Its x is the leverage and its y is the standardised residual, and both are computed per model elsewhere. So I add a separate entry, ComposeWilliamsFigure, that takes a TWilliamsStudy of models and rows. It does not reuse the column path. I reuse the owning vectors, storing leverage in expr and residual in calc, and I add a parallel ids vector so the layout can label the outliers. I reserve models × sets entries up front. The spans in each panel's series point into those vectors, so if they grow and reallocate the spans dangle.

I first collect the sets in the order they first appear across all models, so every panel has the same series and colours. With no rows at all, I still add one empty-named set so each model's panel still gets a series. I drop rows whose leverage or residual is not finite, using std::isfinite, which needs <cmath>. Each panel gets the model name as its title and calc title. It also gets the model's warning_leverage and the study's outlier_limit, and its legend reads "h* = …" through LegendNumber, or "h* not applicable". When there is only one panel, it takes the figure's title, as the other composers probably do. I copy the drawing and force its kind to Williams before calling Finish, so a caller cannot pass the wrong kind by mistake.

Other code has to follow. There is the kind enum, the reference levels at 0 and ±limit, the x range that includes 0 and h*, the h* line, the axis titles, the legend keys and the labelling. Tests should check the set order across models, the skipped non-finite rows, the ids kept beside their points, and the h* legend text with and without a value. They should also check the single-panel title and that the spans stay valid.